Links taken from outside text, such as news files, pages or answers, are opened with whatever handler the desktop has, so one could name a local file, a folder or another scheme and open or run something on this computer. Such text should open only as http or https addresses, and anything else should be refused with a log line. Ending a helper by its handle should only ever touch a helper this program started.

Right now ExecuteFile hands any text straight to QDesktopServices::openUrl through UrlOf, with no idea where the text came from. ExecuteExeFile uses QProcess::startDetached and returns only a pid. CloseAppWithHandle then probably signals whatever id it is given. That id could belong to a process we never started, or to a reused pid after the helper has ended. A 64-bit value cast down could even name this process itself. My plan is to give ExecuteFile a source argument that defaults to "own", so existing callers keep working. Only outside text is parsed, in strict mode, and it must have an http or https scheme and a non-empty host. The callers that pass news, page or answer links still need a look so they pass the outside source.

For helpers, I keep each QProcess parented to the application in a map keyed by pid. Ended helpers are pruned from it on the next start. CloseAppWithHandle acts only on ids in that map and logs everything else except 0. Both functions are main-thread only. Tests should check the following. The case of the scheme does not matter. File URLs, bare paths, javascript, ftp, smb, an empty host and empty text are all refused and each is logged. Our own folders still open as file URLs. Another process, a value with high bits set, -1 and a second close of the same helper all leave processes alone and write the log line.